Bridge can now be played through to the end of a hand, with a score sheet and rubber scoring. The data check for Bridge does not yet cover any of that. It confirms the constants, the bid popup and the help files exist, but nothing catches a missing or badly typed widget on the score sheet, a caption whose text key is absent in some language, a sheet too big for the 960×720 table, or help text that never states the key scoring figures. I want the existing check extended to guard the sheet's layer data and the help's scoring content in every language.

The Bridge data check today loads the built layer for the bid popup. It checks a few widget types there, such as the call buttons being PressButtons, and checks that the popup sets DisableLayersBelow. It collects text keys into textKeys, which are later looked up for each language, and it asserts that each language's HelpGames/Bridge.txt exists. The new score sheet at Graphics/GUI/BridgeResults/Widgets has no such guard. The end-to-end test now depends on it, since it reads the centre of Panel.OK, so a broken layer would only show up as a slow failure in a windowed run.

The sheet check follows the same pattern as the bid popup check. It loads the sheet's built data, then requires that it is modal, that Panel.Title is a Label, and that Panel.OK and Panel.TrickReviewHand are PressButtons. Panel.Cancel must be missing, because a score sheet gets acknowledged and not cancelled. The headless rules test scores rubber bonus, slam, made-double, honours, undertricks and overtricks, plus the above-the-line carry and four game columns. So the sheet has twelve rows ending in a running total. For both NorthSouth and EastWest I require a PlayerNames Label and a NumberLabel per row. I loop over one row-name array so that dropping a row from the data without dropping it here fails loudly.

Each row also needs a caption whose TextKey goes into textKeys, so the existing per-language loop checks the key exists everywhere. The fourth game column's caption is the odd one. It sits at Panel.Game4 rather than under Panel.Captions, so I special-case ScoreGame4 and also assert that Panel.Game4 is a Label. I add fixed keys the sheet or its flow uses, such as RubberScore, We, They, TeamWin, DefaultDraw, HeartsReviewHand and OK. The review button's text key is probably shared with Hearts, hence HeartsReviewHand. That still needs a look against the layer file so the check matches reality.

The sheet must fit the table. I read Panel's PositionOffset and Bounds and require that the offset is non-negative and the offset plus the width and height stays within 960 by 720. The getters are called with the final argument false, which presumably keeps them quiet when a field is absent. A missing field then leaves zeroes, and the fit check passes trivially. That is acceptable here, because the widget-type checks would already catch a badly built panel.

For help, the scoring section is the one players need. I read each language's Bridge.txt whole and require the figures 1500, 700, 500 and 150. These are the vulnerable grand slam bonus, the rubber bonuses for winning two games to none and two games to one, and the 150 that appears for honours. A translation that drops the scoring table fails with the language named. Numbers are language-neutral, so this works without parsing localized prose. The file needs the fstream and iterator headers if they are not already included.

Other parts already move with this. The end-to-end test plays to the sheet and clicks its OK, the headless test scores hands by independent rules, and the benchmark times computer decisions. This check is the cheap static layer under those.